The recent-files menu reaches for a global prompter singleton when it shows its messages, for example the notice that the recent list could not be written. The other components now receive their prompter from whoever builds them. This one should do the same, so that tests and callers can supply a different prompter.

RecentFiles already receives the menu, the open callback and the TarvilIni settings reference. Its messages, though, probably go through Prompter::instance() or through a ShowError call that uses it implicitly. One such message is the one guarded by listNotWrittenShown_. SpellCheck, LayoutFixControl, SmartMode and TypingSettings are now moving to an injected Prompter& and passing it explicitly to ShowError. RecentFiles should follow the same convention, so I add a Prompter& parameter before parent and keep it as a prompter_ reference member. A reference matches how settings_ is held, and it makes clear the prompter must outlive the object.

In the source file, every Prompter::instance() or ShowError call in RecentFiles needs to switch to prompter_. The place that constructs RecentFiles has to pass the same prompter it gives the other components. A test should build RecentFiles with a fake prompter, make writing the list fail, and check that the notice arrives at that fake, only once per session.